Double clicks in the record grid are only partly pinned by tests. What happens near the line between two row indicators, with a button other than the left one, or on the grid's scroll bar is not covered. Users expect the grid's rows to keep one height. A left double click anywhere on a row's indicator, even right at its edge, should edit that row and leave every row's height as it was. Right or middle double clicks on titles, indicators or rows should open nothing, and double clicking the scroll bar should only scroll. These rules need to hold so that later changes cannot quietly break them.

The dialog tests already cover the main double click paths on the grid: a double click in a row or on a row indicator edits the current record, and a double click on a column title's edge fits the column without editing anything. All of these go through the `doubleClick` helper. It sends a real window-level `QTest::mouseDClick` to the top window at the mapped point, so the event reaches whatever widget lies there, as the window system would deliver it. The helper always uses `Qt::LeftButton`. That means no test can say anything about the other buttons.

Two gaps matter. The first is the row indicator's edge. A header view treats a press near a section boundary as the start of a resize when its sections are resizable, so a double click there could resize a row, or auto-fit it, instead of editing the row. I need to check how the vertical header is set up. Either way, the behaviour wanted is that the whole indicator edits its row, and no row changes height. The second gap is the other buttons and the scroll bar. The grid's double click handling should react only to the left button, and the scroll bar lies outside the rows and titles, so a double click on it must not open the editor.

I will give `doubleClick` a button parameter that defaults to `Qt::LeftButton`, so every existing call stays as it is. I will not add a separate helper for other buttons, because the point of the helper is to deliver the event the way the window system does, and that path should stay the same for every case. The new test is table-driven. Each case carries a description for `SCOPED_TRACE`, a spot, a button, and the record code expected in the edit dialog, with nullptr meaning nothing should open.

The edge cases need care. For the vertical scroll bar to exist at all, the grid needs many records, so I add 60 and assert that the scroll bar is visible after `scrollToTop`. For the row edges I take the second row's viewport position and size, then click one pixel inside its top and one pixel inside its bottom. Both points belong to that row, so the dialog should show "K2". I put these points inside the row, not on the shared line, so the expected row is clear. Every case scrolls back to the top first, because the scroll bar case moves the view. A modal handler is registered only when an edit is expected. Any other dialog then ends up in `unexpectedWindows`, and I check and clear that list, along with `steps`, after each case.

After each case I compare every row's `sectionSize` with the height measured at the start. If any row differs, the failure message lists the row number and its size in pixels. Then I reset all rows to that height, so one failing case does not make the following cases fail as well.

The test should pin down four things: a left double click at either edge of a row indicator opens the editor exactly once, and on that row; no row's height changes; right and middle double clicks on a title, an indicator or a row open nothing; and a double click on the scroll bar opens nothing. If the production code passes these cases as it stands, the test still keeps them true from now on. If a case fails, the grid's double click filter or the header's resize settings will need a closer look.